The report benchmarks only time the PDF export of the full 2677-record archive. The other export formats the preview offers are never measured, and the batch path is not measured either, where the program is run from a script to turn an archive file into a report file. A slowdown in any of these would go unnoticed. I want every export format timed on the full report, both from the preview and as a whole scripted run with start-up included, and each held to the same target of under two seconds for 2677 records.

Today the file has BM_PrepareReport2677 and one export benchmark, BM_ExportPdf2677. That benchmark fills the archive, shows it in a TForm1 over a FakeEnvironment, and prepares the report from the grid. It then looks up the PDF format through ExportFormatFor("x.pdf") and calls ExportReport into a temporary folder, three iterations at a time. Its target label is "< 2 s for 2677 records". PDF is hard-coded in both the format lookup and the file name, so no other format is ever exercised.

Rather than copy that function once per format, I'll make it take a const ExportFormat* and register it for each entry of ExportFormats(), named by extension, for example BM_Export2677/pdf. I do the registration with benchmark::RegisterBenchmark in a static initializer instead of the BENCHMARK macro, because the macro cannot loop over a list that is only known at run time. Any format added later is then covered without touching this file. The output path is built once, before the loop, from format->extension. Passing &format is only safe if ExportFormats() returns a reference to long-lived storage and not a temporary. I still need to check that, or the pointers will dangle by the time the benchmarks run.

For the scripted path I'll add BM_BatchExport2677. It fills the archive and writes it to full.Vel through ArchiveFileImage(Archive).toByteArray(), then resets Archive.Count so the in-process state does not leak into other benchmarks. Each iteration then starts the real program with QProcess and the arguments --export <report path> <archive>. A failure to open or write the archive, a timeout of 60000 ms, or a non-zero exit code each counts as an error. The program's path comes from a VEL_PROGRAM compile definition, which the build has to provide. The benchmark target probably also needs to depend on the program target so the executable exists first. The file now includes archive/ArchiveFile.h, plus QFile and QProcess. One gap: if the archive write fails, SkipWithError is called before the loop, so the loop does not run and no process is started. That is acceptable, since the benchmark is already marked as skipped.

What this pins down: each format's export must report Ok() on the full data, and the batch run must exit with code 0 inside the timeout. The labels carry the two-second goal, and the batch label adds "start-up included", so a slow format or slow program start shows up under its own name.